The quarantine decoding test is meant to show that only the exact known record decodes. It never checks a record with its required "version" field missing, so that rejection is unpinned. Replace the "bindingVersion":null case with one that drops "version" and expects kInvalidQuarantine.

The refusal table in RefusesAnythingButTheKnownRecord builds most cases with record(extra), which probably appends an extra JSON member to the known record. That covers wrong types and unexpected members. It cannot cover a record that lacks a field it should have. The "bindingVersion":null entry likely adds little beyond the other unexpected-member cases. Its slot is better used for a missing "version", which I expect the decoder to refuse as kInvalidQuarantine.

Since record() can only add members, I build this case inline with a lambda. It takes record() and erases "version":7, from it. That string is exactly 12 characters, so the erase also takes the trailing comma and the JSON stays well formed. The decoder then meets a valid object that lacks the field, not a syntax error. If the record's layout ever changes so the text is not found, find returns npos and erase throws. The test then fails loudly instead of quietly testing the unchanged record.